In the full sweep, the cantilever frame displacement test checks only the three printed displacements (horizontal, vertical and rotation) against the stiffness-method answers. It never checks the printed per-part shares. Its tolerance is also tight for small values, because the answers are read back from printed files. The test should cover the shares as well, with a tolerance that fits printed precision.

In the full-sweep branch, for variants with n not a multiple of 37, the test compares v.DeltaX, v.DeltaY and v.DeltaPhi with loads.ux, loads.uy and loads.rotation. The tolerance is 1e-6 * (1 + |value|), so near zero it allows only about 1e-6 of error. These values come back from the files of a one-variant run. Printed output is probably rounded, so a tolerance that small is likely to trip on rounding rather than on real mistakes. The test also ignores ShareX, ShareY and SharePhi, so a wrong share table would pass as long as the totals are right.

I'll change the tolerance to an absolute 1e-4 plus a relative 1e-6 * |value|. That stays strict for large magnitudes and gives room for printed rounding near zero. I'll add a loop over the four shares that compares v.ShareX[k + 1], v.ShareY[k + 1] and v.SharePhi[k + 1] with sx[k], sy[k] and sphi[k]. The share arrays appear to be indexed from 1, which I should confirm where sx, sy and sphi are computed. The shares use the same tolerance, and the checked counter and the continue stay as they are.